When an upgrade file holds many small elements, the element check keeps a separate record, and often a separate buffer, for each one. This happens even for elements of a type the camera does not write, or elements with no bytes or a single byte. The memory the check holds then grows with the number of elements the file counts rather than with the bytes the camera will actually receive. A file listing tens of thousands of tiny elements can inflate memory for nothing. The check's footprint should stay near the bytes to write plus a small constant, whatever the element count.

Today `CheckElements` walks the element headers once and fills `m_elements`. It skips the data of unknown types and of types that take no bytes. For the rest, it adds the length to a running total, refuses the file once that total passes `MaxWrittenBytes()`, and then reads the bytes into their own `unique_ptr<BYTE[]>`. The capacity check bounds the bytes, but not the bookkeeping. Every element probably still costs a list entry plus an allocation, and those fixed costs are what a file of 1<<16 empty or one-byte elements multiplies.

I want one pass that only sizes: it counts the bytes to write and how many runs of consecutive written elements the second pass will need. Elements that do not write are folded into a skip count instead of an entry. After that I allocate one byte buffer and a runs vector of exactly those sizes. A second pass reads each element's data straight into its slice of that buffer, so I split the fread-and-unmask part of `ReadElementData` into a function that fills a caller's buffer. Reading twice has a cost. If a header changes between the readings, the second pass could want more bytes, fewer bytes, or more runs than were sized. Each of these must end in `CAMERA_STATUS_UPGRADE_READ_FAILED` rather than writing past or misusing the buffer. Empty elements must write nothing, and progress must still count every element in file order.

The test builds the file, then clears and shrinks the spec vector so its copy does not distort the meter. It measures `CheckElements` under `PeakMeter` and expects the peak below `kElements * length + kSlack`. It runs four cases: empty elements of an unwritten type in the Usb3 family, empty elements of written types in the Gige4MEF and Gige families, and one-byte Usb3 elements.